When a scene file fails to open, the error box shows "Could not open specified path. " with the reader's or unpacker's explanation glued onto the end of the same sentence. The result reads badly and hides the useful part, for example why a version is unsupported. The fixed text should stay first, and any detail should appear on a line of its own. When there is no detail, nothing extra should be shown.

Today openSceneFile builds the message by concatenating "Could not open specified path. " with either the reason from convertZippedScene or _sceneReader->getLastError(). The detail therefore runs straight on after the fixed sentence. I want a newline between them. That only makes sense when there is a detail, because an empty reason would otherwise leave a dangling line break. I'll add a small helper in the anonymous namespace that returns the text unchanged when the detail is empty and otherwise joins the two with "\n". Both call sites, the zipped-scene path and the reader-open path, go through it so the format stays the same everywhere. I keep the fixed text byte-for-byte, trailing space included, because callers prefix "Error loading file." and tests compare against it. The "being written" message has no detail and stays as it is.

The error-box test cases need updating. The unsupported-version case should now expect the fixed text followed by "\n" and the start of the reader's version message. The traversal archive case should expect the fixed text followed by "\n", which pins down that its unpacker does supply a non-empty reason. A case with an empty reason should still show no newline.